The constant that says how many voice layers the engine runs is named as if it were about sounds. That reads badly next to `kLayerVoices`, and probably gets confused with the per-layer `soundOn` flag in the mix settings. I'd like it renamed so it plainly reads as a layer count.

Every user must move to the new name, with nothing left on the old one: the engine headers, VoiceMix, VoiceChain, the tests and the voice benchmark. The value stays at three, and nothing should sound or measure differently afterwards.

The layer count is defined once in the VoiceMix header as `constexpr int kSoundLayers = 3`. Everything else sizes arrays and bounds loops by it. In the `Voices` benchmark it fixes the length of `handlerObjects` and of the `instruments` table (keys, pad and bass: 0, 1, 3). It bounds the loops that load instruments, set `settings.age`, fill the held chord's notes, drive the gates each iteration and sum `isActive()` across layers. It also scales the `voice_samples` counter. `VoiceChainSettings`, `VoiceChainTick`, `VoiceChain::Handlers`, `VoiceMix::Settings` and the `tick`/`render` signatures all use it as a `std::array` extent.

The trouble is only the name. "Sound layers" sits beside `kLayerVoices`, which is voices per layer, and beside `LayerMixSettings::soundOn`. A reader could take it to mean "layers with sound switched on" rather than the fixed number of layers. Since `kLayerVoices` already leads with "Layer", the matching name for the count is `kLayerCount`.

I could leave `kSoundLayers` as an alias of the new constant, but that keeps both names alive and the confusion with them. The constant is internal and has a small, known set of users, so I'll rename it outright in every file. The compiler will then catch any use I miss.

No arithmetic changes. The value stays 3, so the benchmark's `instruments` initializer still fills every slot, and `layer - 1` in the chord still gives octaves −1, 0 and +1. `voice_samples` still multiplies samples by layers times `kLayerVoices`, and the comment about 24 voices still holds. The `active_voices` average is computed the same way. Loops that go through `size_t(layer)` casts and `chain.layer(layer)` calls need nothing but the rename. Besides the benchmark, the header definition, `VoiceChain`'s header and source, `VoiceMix`'s `tick`, `render` and `chains`, and both test fixtures all need the same replacement. A project-wide search for the old name should come back empty afterwards.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched. That includes VoiceChainTest's `TicksAndSamplesAllocateNothing` and its expectation of more than 12 sounding voices, plus the VoiceMix tick test. A clean build is itself the proof that no reference to the old name is left. The benchmark's counters should report the same figures as before.